The help, web-link and modal-dialog functions reach the desktop through process-wide hooks: a global URL opener, a global message responder, a global modal hook and a global help folder. Tests have to set these and then restore them in cleanup. A forgotten restore leaks into later tests. The main window and its menu should get these desktop services handed to them explicitly, so that each form and each test can supply its own.

Today TMainMenu takes only the menu bar and the action map. It asks the free functions HelpFileExists() and ShowHelpTopic(context) with no arguments, and those functions read whatever folder and opener were last installed globally. In eventFilter, F1 on a registered widget calls ShowHelpTopic straight away. So the menu's behaviour depends on hidden state that tests must swap in and out, as the About test does now with SetUrlOpener, SetMessageResponder and SetHelpFolder. Since the help functions are moving to take a TDesktop, the menu needs one to pass along. I will add a const TDesktop reference parameter, keep it as desktop_, and use it both for the visibility check on HelpContentsItem and for the F1 handler.

I am holding a reference, not a copy. That keeps one shared source of truth with the form, which owns its own desktop_ and outlives the menu because the menu is parented to its menu bar. It also means a test can change helpFolder or runModal on its own desktop after construction and the menu sees the change. The catch is that the form's desktop_ must be initialised before the menu is built. The header needs to include Desktop.h. A test should check that HelpContentsItem is hidden when the desktop's help folder has no page. It should also check that F1 opens the right topic through the desktop's opener.